Pupils will be handed assignment files, saved with the `.kadai` suffix, but the desktop does not recognise them as belonging to Tazune. A double click does not open them in the program. Teachers also rename files, and some arrive with no suffix at all, so recognition cannot depend on the name alone. The desktop should know an assignment file by its suffix or by its first line. It must not claim question banks or ordinary text that only looks similar, because those should keep opening as they do today.

Today the file-type registration covers only question banks. The existing test checks that a `.DAT` bank, including the installed sample, resolves to the questions MIME type, and nothing describes an assignment. Assignments are a text format whose first line is "Tazune-assignment 1", followed by key=value lines such as the title and the bank file. Elsewhere the program is gaining assignment games, a `--board` hand-in folder and help contexts for assignments. That work is of little use if a pupil's double click on the file does nothing useful. The installed MIME definition therefore needs a second type, probably with its name passed into the build as the questions type is. The desktop entry will probably have to list it too.

A suffix glob alone is the obvious route, but it fails the renamed case, so the type also needs a content match on the leading "Tazune-assignment" text. The match should be exact, so that a plain note reading "Tazune assignment" with a space is not taken for an assignment. A binary question bank must never be claimed either. The glob has to work with a non-ASCII base name like 漢字.kadai. For a suffixless file, the magic has to win over the generic text detection that would otherwise answer. The priority needs a look when I write the XML.

The test should be data-driven over file name, bytes and an expected yes or no. It writes each file into the test's folder and asks the MIME database for the type. It covers four cases: a proper `.kadai` file, the same bytes with no suffix, an empty bank named `.DAT`, and the near-miss text. On failure it reports the type that was found, so that a wrong match is easy to diagnose.